No end-to-end check confirms which charging stations the fast EV calculation loads from the database for a trip. Stations up to one degree beyond the box around the start and end points should be loaded on every side, and stations further out should not. This margin decides which off-route chargers the planner can consider, so it needs a test that fails if any side is wrong.

The calculation reads stations from the charging_stations table, which holds lat and lon columns and a geometry, into the planner. At info level on velorin_routing::charging it logs "Loaded N charging stations", so that count is the cleanest thing to check from outside the process. Route output is a worse choice, because a station the planner loads but does not use never shows up in it. The existing fixtures cover a row of nodes from 8.0 E to 8.299 E on 47 N, which is kLon plus 23 steps. I also need to check that the loader really bounds its query by a one-degree margin around the box spanned by start and end. If it does not, this test will expose that.

I'll insert eight stations. Four sit 0.995 degrees beyond the box and four sit 1.005 beyond it: west of the start, east of the end, south of the start and north of the end. Covering every side catches a margin that is applied on one side only, or only to latitude. The test then expects exactly 4 to be loaded. std::to_string gives six decimals, so both distances stay well clear of the boundary and rounding cannot flip them. I fill lat, lon and geometry consistently so the test holds whichever columns the query filters on. The ids start at 901 so they do not collide with other fixtures.